The lesson menu cannot be fully used without a mouse. Its links ("Справка", "Выход" and the statistics link) cannot be reached with Tab, and there is no key that opens the statistics window. Keyboard-only users should be able to Tab through the links and follow the focused one with Enter or the space bar. F2 should open the statistics. Up and Down should return the keys to the lesson list, so Enter again opens the lit lesson.

Right now Frmtre builds its two link labels and the statistics control with no tab index, so Tab never stops on them. formKey reacts to Up, Down, Enter, F1 and Escape, but not F2. I'll give the links tab indexes 0 and 1 and the statistics control index 2, so Tab cycles "Справка" → "Выход" → "Статистика". The links must not take focus on a click, because a mouse user would then leave Enter captured by a link. I'll also call setFocus(nullptr) after setControls, so the form starts with no focused control and Enter opens the lit lesson. On Up and Down I clear the focus again, otherwise Enter would keep following the last link after the user has gone back to the list. F2 goes to app_.showFrmstat(), and I'll add the shortcuts to the tooltips.

The Qt side needs matching work: labels need a focus policy, they need to handle Enter and Space, and the view has to map F2. The menu test should pin down several things. Focus starts null and wraps Label10 → Label6 → Label11 → Label10. Enter on Label10 prints the help URL. Down clears the focus. Enter then opens "Первый урок". F2 opens frmstat. The Help.htm file has to exist for the URL to be printed.